The defence window has a fixed design size. Any text longer than the design allows is cut off or overlaps its neighbours. This happens with longer translations of the posture caption, the three field captions or the retreat check box, and with a verdict that runs over more lines. The odds line likewise stays one row high however long its text is.

The window should keep its current look and size whenever the texts fit. When a text needs more room, the window should widen or grow taller to show it in full. Verdicts should also not break in the middle of a phrase.

Today the constructor calls setFixedSize(kWidth, kHeight). The odds label gets a fixed geometry at kOddsTop, kWidth − 16 wide and one odds row high. ApplyOddsDisplay then sizes the window either to kHeight or to the odds label's bottom plus five. The column controls beside the scale are probably placed at fixed rectangles in CreateInputs and CreateResult. DefenceRoll writes the roll and verdict into DefenceResultLabel with no check on whether they fit. Nothing anywhere measures the texts from session_.Texts(), so a longer language simply loses pixels.

I want one place that lays out the column from the design rows and grows them only where a text demands it. I am keeping explicit geometry rather than a QLayout. The form is built on pixel-exact design positions next to the scale, and a layout would shift everything even for texts that already fit. The column width becomes the largest of kInputsWidth and the size hints of DefencePosLabel and RetreatCheckBox. Each field caption gets heightForWidth at the remaining width, and its spin edit is centred on it. Whatever extra height the captions take accumulates as a shift that pushes the retreat box, result and button down. The result label grows to its own heightForWidth, and the window widens by however much the column widened. The odds label wraps at the window width minus margins. It sits at kOddsTop or below the result, whichever is lower, and is at least one odds row high.

I have to check the arithmetic reproduces today's size exactly. With odds off and nothing shifted, the content bottom is kResultTop + kResultHeight. Adding kHeight − kResultTop − kResultHeight gives back kHeight. With odds on, the old height was geometry().bottom() + 5. Qt's bottom() is top + height − 1, so that equals top + height + 4, which is kOddsTop plus the row height plus kBottomMargin. I use isVisibleTo(this) rather than isVisible() because the layout runs in the constructor, before the window is shown.

The layout has to rerun whenever a text changes. That means after ApplyOddsDisplay, after RefreshOdds sets the odds text (through the shared SetOddsText helper the sibling forms use), and after DefenceRoll sets the verdict. The verdict goes through KeepPhrasesWhole, as in the check and contest forms, so wrapping does not split a phrase. heightForWidth only reports a wrapped height when word wrap is on. So the odds label needs setWordWrap(true), and I need to check that the field captions and DefenceResultLabel have word wrap enabled where they are created. The header needs a declaration for LayOutColumn. I also use std::array, and whether <array> reaches this file through another header still needs a look.

An edge case is a retreat caption wider than the posture caption. Taking the maximum over both covers it, and the list and result follow the same width. A verdict shorter than the design height must not shrink the result, so it is clamped to kResultHeight. The field heights are clamped to kFieldHeight in the same way.

A test should pin down four things. First, with the shipped texts the window is exactly kWidth by kHeight with odds off, and kWidth by kOddsTop plus one row plus the margin with them on. Second, a long posture caption widens the window by the excess and moves DefenceButton right. Third, a two-line field caption moves RetreatCheckBox and the result down by the added height. Fourth, a long odds or verdict text makes the window taller without clipping, and toggling odds off restores the shorter height.